The program's display check is too trusting. Today it only asks whether something listens on the Wayland or X11 socket, and for X11 only on local displays. So it approves displays that Qt's X11 plugin then fails to open, and that failure ends the program: a malformed DISPLAY, a server that does not answer, a missing screen, or a remote display. A socket whose listener is no Wayland compositor also passes. A named platform such as offscreen or vnc is accepted even when Qt has no plugin by that name. The check should catch each of these cases beforehand and explain the reason in its message.

Right now waylandProblem asks the setting's socketFound whether anything listens on the socket path. x11Problem matches DISPLAY against ":N" or "unix:N" with an optional ".S" and checks /tmp/.X11-unix/XN. Any other DISPLAY form skips the socket check and goes straight to the plugin check. In chooseDisplay, an entry that is neither wayland nor xcb always gets an empty problem, so it is used as it is. The trouble is that "something listens" is a weak proxy. Qt's xcb plugin ends the program when the display cannot be opened, and a listener on the Wayland path may not speak Wayland at all.

I am replacing the boolean socketFound with two functions on DisplaySetting that return a reason, or an empty string when the display is fine. x11Refusal takes the display name and answers for every form, including remote ones, so the regex and the QRegularExpression include go away. Parsing the name and connecting belong to whoever fills in the setting, probably by actually opening the display. waylandRefusal takes the socket path and says why nothing usable answers there. Returning the reason rather than a bool lets the message say exactly what went wrong. The Wayland message is built as "<reason>, the Wayland socket of WAYLAND_DISPLAY <name>", so each reason needs to read well ahead of that suffix. The X11 message becomes "X display <name>: <reason>". Other platform entries now go through pluginFound(name), which also resolves the header's promise of "Qt's plugin of its name".

The header comment and the code that fills in DisplaySetting both need updating. Tests should cover an X11 refusal on a non-local display name, a Wayland refusal reason appearing in the message, and an unknown platform name in QT_QPA_PLATFORM giving "Qt has no platform plugin named …" while offscreen with its plugin present is still accepted.